The monitor test harness can only start the monitor, wait for a piece of output and then send one stop signal. That leaves no way to test what happens when a recording stalls: a reader that takes nothing, a second signal while the monitor waits for it, or a write that fails because a file grew too large. Tests need to act on the running monitor at the trigger point, see its error output, and start it the way a shell would. The goal is to cover these cases so that a stuck recording never leaves the monitor or its agent hanging.

Right now `_Start` puts /dev/null on stdin, the output pipe on stdout and the run's environment in place, then execs. `RunMonitor` reads until `stopOnOutput` turns up or the timeout ends. Either way it sends `run.stopSignal`, waits `kGraceTime` (5000 ms) for the rest of the output, and kills with SIGKILL if that is not enough. The terminal tests keep private copies of `_ChildOf` and `_WaitUntilStopped`, and the record tests now need both.

For the stalled-reader case, the test has to find the agent while the monitor is still alive and send one or more signals with pauses between them. A single `stopSignal` cannot express that. So I let the run carry a callback that receives the monitor's pid. It is used only when the output really contains `stopOnOutput`. On a plain timeout the harness still sends `stopSignal`, so a hung run still gets stopped. The grace time goes up to 10000 ms, because after the stop the monitor may first have to tidy up around a reader that never drains, and an early SIGKILL would hide the behaviour under test. I move `ChildOf` and `WaitUntilStopped` into this shared file and delete the terminal file's copies. `ChildOf` reads only the first pid in /proc's children list and returns 0 when there is none, which is enough for a process with one child.

The child process also needs some setup. Ignored signal dispositions survive exec, so if the test process ignores SIGPIPE, the monitor would inherit that, which a shell-started monitor would not. I reset SIGPIPE to default before exec. An optional file-size limit sets both soft and hard RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with an error instead of killing the writer. An optional flag sends stderr into the same pipe, because the tests check messages and those then interleave with stdout.

One edge case: while the callback runs, nothing drains the pipe. A long callback with a chatty monitor could block the monitor's writes, although sleeps of a few hundred milliseconds are probably fine. Tests should cover a FIFO reader that never reads, with SIGTERM alone and then SIGTERM followed by SIGINT. They should check the terminating signal, that both monitor and agent stop, and that the recording reads back with at most its last record torn.